On Windows the test suite does not pass as it stands. The save test for a missing target folder expects the POSIX wording "No such file or directory", but Windows words the same failure differently. The converter also treats the NUL device as a terminal, so it refuses to write KMZ there. I want the tests portable across platforms, and I want KMZ output to the null device to work on Windows.

At the moment the missing-folder test in SaveGpsFileTest compares the reason against the literal text "No such file or directory" twice: once after a KML save that returns CopyFailed, and once after a KMZ save that throws "Cannot create file". That literal is glibc's wording for ENOENT, so on Windows the test fails even when the code behaves correctly. Platform-conditional literals would be fragile, because the exact Windows text depends on locale. I would rather build the expected string with zip::SystemErrorText, the same helper that probably produces the reason, and pass it the code each platform raises: ERROR_PATH_NOT_FOUND on Windows, which needs windows.h, and ENOENT elsewhere, which needs cerrno. I compute it once at the top of the test and use it for both checks.

Other files need work too. The converter's IsTerminal uses _isatty on Windows, and that is true for any character device, NUL included. It should ask GetConsoleMode on the handle from _get_osfhandle, so that only a real console counts as a terminal. A new converter test should pin that down by sending KMZ from "-o -" to NUL or /dev/null and expecting exit code 0. The /dev/full test has no Windows counterpart and gets guarded. So does the "No such file or directory" check in the unwritable-target test, since Windows words that reason as "Path not found."